Every test that launches the agent hand-writes the same environment isolation, and the copies have drifted. This one never clears MORVEL_SEAL_LOGS, and it appends caller overrides without dropping the defaults they replace. One shared setup should keep spawned agents reliably isolated from the developer's environment.

Today start_in fills the Process options by hand. It unsets MORVEL_LOG, MORVEL_BUNDLED_MODELS and MORVEL_CLOUD_URL. It sets MORVEL_KEYRING and MORVEL_SHELL to 0, MORVEL_POWER to mains and MORVEL_DECODE to a no-decoder path under cwd, then appends the caller's env. Other launchers also unset MORVEL_SEAL_LOGS, so a value of it in the shell probably leaks into this test's agent. Duplicate keys are simply appended here. AgentTest erases the old entry first, so which value wins here depends on how spawn treats repeats.

I will route this file and the other agent launchers through one helper. It takes the options, the decoder path and the extra variables. Its defaults must match the widest current set, including MORVEL_SEAL_LOGS. Extras must replace defaults of the same name. The helper also has to handle a key that is both unset by default and passed as an extra, as the cloud test does with MORVEL_LOG and MORVEL_CLOUD_URL. It should leave unset_env open for appending, since the sound test adds MORVEL_FAKE_SOUND. A test should pin down that an override of a default such as MORVEL_POWER takes effect, and that a MORVEL_SEAL_LOGS set in the parent does not reach the agent.